Removing one observer from the notification center gets slow once thousands are registered. This happens, for example, when the main window's projects section drops its old rows and each row removes its own observers. Removal should cost the same no matter how many observers exist, and the others must still be delivered in the order they were added.

Today `m_observers` is a `std::vector<Observer>`. Removing by token or by context probably has to walk the whole vector, and erasing from the middle shifts everything after it. When a thousand rows are deleted at once, that cost grows roughly with the square of the row count. I want to keep one container in insertion order, because that is the delivery order. So I'll use a `std::list`, whose iterators stay valid when other elements are erased. Beside it go an `unordered_map` from token to iterator and an `unordered_multimap` from context to tokens.

A destroyed context is the tricky case. While the QObject is being destroyed its `QPointer` already reads null, so I store the raw address as `contextKey` to look it up. A shared `eraseLocked` helper, called with `m_mutex` held, keeps all three structures consistent. The multimap can still hold tokens that were already removed one by one, so the helper has to skip those. Tests should pin down order after various removals: removing by token, removing the same token twice, removing by context, destroying a context, and removing a token and then its context. Observers added after removals should come last, and observers removed during a post should not be called.